The test file for classification results covers only the category result, the decision rule, the two-argument constructor and the result's archive form. Category frequencies and misclassification costs have no coverage of their own, yet the decision rule depends on them. Tests should pin down four things. Overriding a label again keeps its original position. Equality compares override lists position by position. Refused calls raise their errors in a fixed order and leave the object unchanged. The archive layout is exact, matches a golden file, and refuses damaged or inconsistent input. Without these tests, silent regressions in the cost model can go unnoticed.

Today this file starts at the category result and relies on tqClassifierFrequencies and tqClassifierCosts only as inputs to the decision-rule test. Nothing checks their own contract. That covers how overrides are stored, how equality works, which error a bad call raises, and what bytes the archive writes. I want these classes tested in the same file. The result's decision rule is built on them, so the header comment has to grow to say the file now covers frequencies and costs as well.

The first behaviour to fix in place is override ordering. Overriding label 3, then 0, then 3 again should replace 3's value where it was first stored. Equality should be positional, so {3, 0} and {0, 3} with the same values compare unequal. Costs are for ordered (truth, decision) pairs. An override of (1,2) must not affect (2,1), and an unset pair falls back to the default of 1.0. Clearing overrides, plus resetting the default, should compare equal to a freshly constructed object.

Next comes the order of checks, using tqtest::expectRefusals with an unchanged-state predicate. The value is checked before the labels. For frequencies, zero, negative and NaN values give "Category frequencies must be > 0.0", while infinity gives the separate "finite" message. A negative label with a valid value raises BadLabel, but with a zero value it raises BadParams. For costs, a negative or NaN value wins over label problems. Equal labels are reported before negative ones, so (-1,-1) reports "different" and (-1,0) reports "must be >= 0". The lookup functions categoryFrequency and misclassificationCost follow the same label rules.

For the archive, I assert exact bytes rather than only round trips. The order is a version byte, then the default as f64, then the stored vectors. A stored vector is a version byte, an i64 count and the elements. For costs there are three vectors: truths, decisions and values. A small vec helper built on u8, i64 and f64 keeps these expectations readable. Loading should not validate, so a stored default of -1.0 loads as is. A golden file holds both objects. Loading it into a costs object that already has an override must replace that override. The refusals use expectArchiveRefusals with the recorded positions, at offset 0 in clss/clastool/clastool at lines 523 and 436. Unequal override-list lengths must throw and leave the target unchanged. For frequencies that means labels against values. For costs, both the truth/decision mismatch and the decision/value mismatch need checking. I should confirm those line numbers against the source before relying on them.

While I am here, the existing result archive test spells out every category byte by hand. A small stored helper for the version, label, match, score and cost shortens those expectations. It also applies to the refusal test's category string without changing the bytes. An infinity constant replaces the one spelled-out numeric_limits call in the decision-rule test.

The new includes are cstdint for the int64 casts, sstream for reading the golden file through tqArchive, and type_traits for the double-or-integer branch in vec. The costs.bin golden file has to exist, or be produced by matchesGolden, before the golden assertion can pass.